The command line ignores the aliases in the acad.pgp file in the program's folder. The toolbox can write that file, but typing TR or LA still answers "未知命令". Typed aliases should reach their commands. A change to the file should count at once, without a restart, and a real command's own name should still win over an alias.

Right now Application::runCommandText looks up the typed name, upper-cased, in commands_, and reports an unknown command when it isn't there. Nothing reads acad.pgp. I'll give Application an alias table as a member. It is consulted only after the direct lookup fails, because the toolbox's DD must not be shadowed by a pgp line. The table has to check the file's path, modification time and size on each lookup. The program folder may be configured after the host is built, and the file may be rewritten or deleted while the host runs. A missing or unreadable file simply means no aliases. When parsing, I keep only lines whose target starts with '*', so outside-program lines drop out. I strip comments after ';' and leading "_-'." from the target, and skip targets that contain spaces.

A test needs every known command name. So I'll split commandHelp into a commandList that returns the rows of names and their description, and commandHelp will format from it. The test should register stubs for every command and confirm that TR does nothing before the file exists. Then it writes the file with updataacadpgp_Click and checks each '*' line. A line whose alias is itself a command name reaches that command. A line whose target is known reaches the target. Any other line reports unknown. The test also counts the 39 alias lines and checks tr, off and la. Finally it rewrites the file while the host runs and confirms ZQ now works and OF, a program line, does not, then deletes the file and confirms ZQ stops working.